The DTC bit maps describe which answer-buffer bytes to decode, but nothing guarantees that a map stays inside that buffer or is ordered first-to-last. A bad map would silently read past the answer. Catch such maps when the code is built and again when decoding runs.

Each BitMap gives a first byte, a last byte and an offset. decode_bits walks k from first to last and reads a[k + map.offset] from the answer buffer. Today nothing checks that last plus offset stays below VAZ_ANS_SIZE, or that first is not past last. A typo in one of the constant maps (kGmIsfiCurrent, kGmIsfiStored, kGmEfi, kM154Current, kM72Current) would read outside the buffer without any complaint. The header comment also still names TOKEN_OLD and bAnsBuf, while the code is moving to the session-record accessors such as vaz::answer_buffer().

I'll write one constexpr predicate in the header. It checks first <= last and last + offset < VAZ_ANS_SIZE. A static_assert over all five constant maps uses it, so a bad constant fails the build. decode_bits also asserts it at run time for maps built some other way. Because the predicate is shared, the build check and the run-time check cannot drift apart. The condition must be strict less-than, since index last + offset is read.

Tests should show that:
- every shipped map passes the check;
- a map with first greater than last fails;
- a map whose last + offset equals VAZ_ANS_SIZE fails.